The block bitmap dialog and the comment block dialog open with no parent window. They may pop up detached from the main window, get no proper centering or modality, or fall behind it. Both dialogs should open as children of the currently active application window.

Right now TGraphBlock::EditBitmap builds a TBlockBitmapDlg with no arguments, and TTextBlock::EditDialog does the same with TCommentBlockDlg. Both then call exec(). With no parent, Qt treats each one as a top-level window. Window managers may then place it anywhere, skip centering it over the editor, or let it drop behind the main window. These methods live on model blocks and have no widget to pass in, so there is no natural parent at hand.

The least intrusive fix is to pass QApplication::activeWindow() as the parent, which means adding the QApplication include. The other choice is threading a QWidget* through EditBitmap and EditDialog and all their callers. That touches the model's interface for a purely presentational concern. activeWindow() can return null, for example when the app has no focus. In that case the dialog simply falls back to the current parentless behaviour. Both dialog classes probably need a constructor that takes a QWidget* parent, and that still needs checking. A test should confirm each dialog's parentWidget() is the active window when one exists.